The trailing comments on the fields of the place-map mark struct are aligned with extra padding. This does not match how the project's formatter lays out such comments, so every formatter run touches the header. It should already be in the formatter's layout, so formatting runs leave it alone.

PlaceMapMark holds Number, Dot, Box, Time and Red, each with a trailing comment. Those comments are pushed out to one column with more spaces than the formatter would leave. The header around it, which declares the place map recording for a w x h rectangle, is probably already formatted, and this block is the exception. The other header with FirstStartPlace has the same padded comments, along with a ZoneTabPoint declaration that runs too long. Both should be fixed together so the formatter reports nothing there.

I will close up the padding so the comments line up one space after the longest declarations, "std::string Time;" and "bool Red = false;". I will not re-indent by hand in another style, because the next formatter pass would only undo it. This touches whitespace only, so the field names, defaults and comment text stay as they are and behaviour does not change. No new test is needed. A formatter check in dry-run mode on these headers, plus a rebuild, is enough to confirm it.